Today, command routing is spread across the view, the document, the frame and the application, and each decides enablement and handling in its own switch. That makes it hard to see which command works when, or to change that. I want one place that says, for every command, when it is enabled and what it does. The view should stop owning command dispatch. The shell code should also sit in a namespace that says it is GUI code.

Right now CMainFrame::OnCommand first asks the active view's OnCmdMsg, then OnDocumentCommand, then OnFrameCommand, and last CDawnlyApp::OnCmdMsg. IsCommandEnabled likewise asks the view first, then falls back to a large switch. The switch returns view != nullptr for file and window commands and false for edit and print commands when no view answers. For next and previous pane it needs more than one subwindow. The rules are scattered, so the view's header ends up declaring OnCmdMsg and IsCommandEnabled(int, bool&) only to take part in this chain.

I am moving all of this into a command table that the frame looks up by id and runs against a context holding the app, the frame and the active view, which may be null. That replaces chain-of-responsibility code that a new handler would only extend. Because of this the view drops both methods. The frame and app lose their dispatch methods too, and the wb::app namespace becomes wb::gui. An unknown id should now read as disabled and do nothing. Tests should check that every enablement rule still holds with and without a view, and that the pane commands still depend on the subwindow count.